The live results table under the graph does not agree with what `vornex-cli report` prints for the same recording. The report counts incomplete events (pulls cut off when a test closes), but the panel has no such count. It also reads an unfinished pull as if it were finished. While recording, a pull that is still on should be shown as open and not counted yet. Once recording stops, a pull still on should appear as incomplete, the way the report lists it, so that the panel and the report give the same numbers.

Today `setRow` fills each row from the judge's finished events only. The Events column is `events.size()`, and the last peak is `events.back()` or a dash. Pass, low and high come from `judge.count`. The red flag looks at the verdict of the last finished event. A pull the detector is still tracking is invisible. The decimals come from the companion's `InstrumentSettings` with a fallback of 3, while the judge now rounds verdicts and statistics with its own `settings().decimals`. So the figures can be printed with a precision the judge did not use. I'll take `d` from `judge.settings()` so the shown digits match the judgement.

The judge now offers `pending()`, an optional `JudgedEvent` built from the detector's current event. It is numbered after the finished ones and marked `Verdict::Incomplete`. Incomplete events the judge closes itself are counted under that verdict and kept out of the magnitudes. The panel needs a new Incomplete column between High and N to match the report's "pass / low / high / incomplete" order. The header labels get `t.incomplete`, so `ReportTexts` needs that text, and also an `open` text for the last-peak cell.

The pending pull means different things depending on whether we are recording. That is why `showResults` and `setRow` take a `recording` flag rather than guessing. If recording and a pull is on, the last-peak cell shows the open text. Counts stay as they are, and the last-peak figure and red flag ignore the open pull, since its peak may still grow. If not recording and a pull is pending, it is counted as one more event and one more incomplete. Its peak becomes the last peak. I express this as `cut` (0 or 1) added to the events and incomplete counts, with `last` pointing at the pending event or the last finished one. An incomplete last event never turns the row red, because only Low and High do. Statistics come from the judge alone and never include the pending pull, which matches it being left out of the magnitudes.

The callers of `showResults` have to pass the view's recording state. `LiveResults::update` now also takes `recording`, and those call sites need a look too. Any code that indexes columns by number after High shifts by one. Users of the `Column` enum are fine.

Tests should record with the instrument held at a value and check the open text while recording. They should then stop and compare the panel row, formatted as the cli report prints it, with the real `vornex-cli report` output. That pins the incomplete count, the events count and the decimals. A plain peak-and-release case should still count as one event with zero incomplete.